The `pdf` command needs better coverage and one new behaviour.

When an invoice's typed line (linha digitável) and its bar code do not carry the same digits, the command should print one warning on the error stream and still write the slip and the statement. Today it says nothing.

The "printed elsewhere" notice should appear on the command line before the success message. Both kinds of slip should also be checked end to end: the invoice slip and the life-company slip of a migrated subgroup, built from the simulator's data. It matters that a bar-code reader reads each printed slip back as the stored code, because that is what the demo shows.

The command-line tests for `pdf` check the path printed on stdout, the file name, the success message and the folder line. They never check that a slip's bars actually encode the stored code. They also never check what happens when the two stored forms of the code disagree. The fixture invoices are hand-written, so a slip whose bars are wrong, or a typed line that belongs to another code, would still pass. I want one test that follows the demo's path end to end.

The demo data comes from the insurer simulator. I'll generate its initial load ('C') and its invoice ('M') with a fixed seed, 4 lives and invoice 321, and write them with the received-file writer. Both files go through `receive-file`, the initial load with `--initial-load`. The initial load is always the old system's short layout. For the life-company case I set SBG_MIGR_NTV to 'S' between the two receptions, so the invoice arrives in the long layout. The stored code is then in BOLETO.BOL_COD_BARRAS instead of FATURA.FAT_COD_BARRAS. I read it back, trim it and expect 44 characters. I take FAT_REFATURA from the database rather than assuming 0.

Then I run `pdf` and expect two paths, the slip first and the statement second, with no mismatch warning. I render the slip at 300 dpi with pdftoppm and read it with zbarimg in raw mode. The text it returns must equal the stored code. This is better than comparing digits in memory because it proves the printed bars themselves are readable, not just the string behind them. It is parametrised over both layouts because the two slip writers are separate classes. They are now being moved onto shared row loading (`linhas::parametro`, `linhas::fatura`, `linhas::campo`) and a shared `boleto::logo`, so both deserve the same check.

For the mismatch I insert an invoice with bank 001-9, a 44-digit bar code, and a typed line whose digits belong to a different code. The bars are drawn from the bar code, so the slip is probably still usable. A warning that lets the run succeed fits better than a hard error here. The test pins down exit code 0, two paths, the explanatory sentence about the typed line and the bar code not carrying the same digits, and exactly one "não conferem" on stderr. The count of one guards against the check running once per document or twice along the way. It also checks that the success message still appears.

A different case is a bar code with a non-digit character, such as a letter O in place of a zero. That should not warn and carry on. The slip writer raises an error from IMPR_BOLETO, no file is left behind (hidden ones included), and nothing is shown. That belongs in the slip-level tests, not here.

Finally, the existing first test uses an invoice that names no bank. I'll assert that "Boleto impresso por outra filial" reaches stderr and comes before the success message, so the order seen in the dialogs holds on the command line too. The life-company counterpart, "Boleto impresso por outro grupo", is covered at slip level by deleting the BOLETO row.